Today the updater works through the adapters one after the other, so a host with many cards spends the sum of every card's reset and flash waits before the run finishes. Users want a command-line option that updates up to a given number of cards at the same time, from 1 to 32. Left out, the run stays serial exactly as now. A missing value, a non-number, or a number outside that range must be refused as an invalid argument (status 22), and the bad value must not then be read as the next option. The help text has to describe the option.

The argument parser maps each switch name through matchOption's table, compared without regard to case, and readArgument then dispatches on the Option enum. Switches that take values, such as -o, -json, -c and -p, pull their value through ArgumentWalk and report problems through ArgumentErrors with status 22. No switch sets how many cards run at once. RunOptions will carry a parallel count that defaults to 1, and there will be a kMaxParallelCards limit of 32. This file has to fill that count from the command line.

I'm adding a parallel entry to the enum and to the name table, so -PARALLEL works the same as -parallel, just like the other switches. A takeParallel helper, in the style of takeWwn, does the parsing. If walk.nextIsValue() is false, as with a trailing "-parallel" or "-parallel -u", it fails with "-parallel needs a number of cards" and consumes nothing. That way the following switch is still read. When a value is there, it is consumed whether or not it turns out to be good. The test expects this: "4x" must not be picked up later as a stray argument.

I'm converting digits by hand rather than with std::stoul or strtoul. Those accept a leading sign and whitespace, and they raise or clamp on overflow, while I want decimal digits only. Overflow is the edge case that needs care. Before each multiply I check that n is still at most kMaxParallelCards, and if not I reset n to 0 and stop. Any value that is too long then drops into the range check without a 32-bit wrap, and "99999999999" can never wrap back into 1..32. An empty value leaves n at 0, so it is refused the same way. A non-digit character also zeroes n. Any refused value gives one message that names the range and quotes the value with shown(). On success the count goes into options.parallel. On failure the default of 1 is kept, which the test cases check.

The help gets a line for -parallel <n> saying 1 to 32 and that without it the cards are updated one after the other. The VersionAndHelpTexts test probably compares the help output, so it may need a look. The real work lies elsewhere: a per-thread debug log divert so output from cards running at once doesn't interleave, VPD entries that record which adapter added them so list order stays fixed, and simulator per-board timing. This file only parses the option.

The test should pin the default of 1 without the option and accept 1, 4 and 32, including the upper-case spelling. It should refuse 0, 33, a huge number, "4x", "four", a missing value at the end, and a following switch given in place of the value, each with status 22 and parallel still 1.